Dates and times given to the tools are read by separate hand-written parsers that disagree. The stats-replay `--start`/`--end` options accept "2025-03-15T12:00" and a bare day. The log checker's date and time fields have a stricter shape and their own year limits. The cross-check and statistics options keep the contest period as two loose values. I want one reading rule for every written moment, one meaning of a contest period (an end given as a bare day covers that whole day, and no end means the contest's 24 hours), and distinct answers for a malformed date and an out-of-range year.

Today stats-replay carries its own Moment with a day count and a wholeDay flag, plus a MomentOf that checks digit positions. It takes a space or a 'T' before the time, and either HHMM or HH:MM. The log checker has a different MomentOf(date, time): it demands a ten-character date and a four-digit time, checks the year against kFirstLogYear and kLastLogYear, and hands the rest to HostDays. The statistics choices hold periodStart and periodEnd as host day counts, compared to each QSO's days as doubles. Cross-check options hold the same pair. So "what is a moment" and "what is a period" are each answered more than once, with different edge behaviour.

I'll put one reader in its own header, date_text.h. ReadMoment takes the full written forms, from "2025-03-15" alone to "2025-03-15T18:05", and yields a whole minute plus whether only a day was written. ReadDateTime keeps the checker's split date and time fields. It returns either the host day count or a DateFault that says whether the shape or the year was wrong, so the checker can still collapse that to nothing while other callers can report which mistake it was. PeriodOf builds a ContestPeriod from a start and an optional end. Holds then answers membership on whole minutes instead of comparing doubles. A minute count from the host's day zero avoids float equality at the boundaries. The statistics tests need a PlainMinute shift of 25569 days, because their own minutes count from 1970.

The period rules need care. With no end, the period runs 24 hours from the start. A bare day as the end means through the end of that day, so the end is the next midnight. A bare day as the start is its first minute. An end equal to the start, or before it, gives no period. An end that is the start's own day, written bare, is still valid, because it reaches that day's close.

Other code follows from this. The checker's MomentOf becomes a thin wrapper over ReadDateTime. stats-replay drops its private parser and uses the shared period: its usage text now says `--check` holds QSOs against the period, that the contest's 24 hours are the default end, and that `--end` only works with `--start`. Cross-check and statistics options carry a single optional period, and the tests that built periodStart and periodEnd through HostDays move to PeriodOf over ReadMoment.

The tests should pin down these points:
- All four written forms of 18:05 read back as "2025-03-15 1805" and are not whole days, and a bare leap day reads as its midnight.
- Rejects include an empty string, three-, five- or two-digit times, a wrong separator, 2025-02-30, 2400, 1860, a one-digit month, a dot in the time, 1899-12-31, 2101-01-01 0000, a leading plus and a trailing space.
- ReadDateTime answers Shape for an impossible day and for a colon time, Year for 1825, and 46054.75 for 2026-02-01 1800.
- For periods: the default end, the half-open bounds of Holds, whole-day ends, and the rejection of empty or reversed periods.